The settings layout tests open a library window on its Settings tab in two places, and each test spells out the same dozen lines of setup. These are the menu bar entry, the main view, the hook that builds the settings view, the size, the tab selection and showing the window. The copies have already drifted: one sets a minimum window size and the other does not. A third test would mean a third copy. I want that setup written once and shared by the tests. Each test should still choose its own window size and minimum, and what every test checks should not change.

Today `SettingsLayout` is only an alias for the `SettingsScreen` fixture. Both `FitsAtTheSmallestAndTheFirstWindowSize` and `TheFocusedControlShowsWholeInShortWindows` build a stack `QMainWindow` inside their size loop. Each adds a "Tomelio" menu, creates a `MainView` over the `CoordinatorLibrary`, and sets `makeSettingsView` to a lambda that calls the fixture's `show()` and hands over `view.release()`. Then each sets the central widget, resizes the window, selects `MainView::LibraryTab::settings` and shows it. The first test also calls `setMinimumSize(560, 440)`. The second calls no minimum at all. Apart from that the two blocks match, and they need the fixture's `this` because the lambda reaches into `show()` and `view`.

That dependence on the fixture is why I turn the alias into a struct that derives from `SettingsScreen` and give it a member helper. A free function would have to be passed the fixture anyway. The helper takes the library, the target size, a minimum size and a reference to a `MainView*`. The tests still use `main` afterwards, so the helper fills that pointer in. `QMainWindow` cannot be copied or moved, so the helper creates it on the heap and returns a `std::unique_ptr`. Each test binds a `QMainWindow&` to it, which keeps the rest of the loop body unchanged. The window still lives for one loop iteration and is destroyed at its end, just as the stack window was. That matters because the settings view is handed to the main view each time.

To make the call uniform, the helper always calls `setMinimumSize`. The first test passes 560×440, as before. The short-window test passes 0×0, which should act as no minimum and so keep that test as it was. I want to confirm this, because that test asserts that `window.height()` equals the requested height, and a real minimum would quietly break the assertion. The helper also calls `resize` after `setMinimumSize`, in the same order the first test used, so the size is clamped the same way.

No assertions change. The layout faults check, the exposure and activation waits and the focus checks stay the same. I need to check that `<memory>` is reachable through the existing includes for `std::make_unique`. I should also check that making `SettingsLayout` its own type does not clash with any other test in the file that still relies on it being a plain alias. If both tests pass as before, the refactor holds.